The command-line check for whether a URL is usable parses the URL on its own, separately from how the engine splits URLs and derives the file name. The check should agree with the engine on scheme, authority and file name, so that a URL the check accepts is one the engine can actually download and name.

Today IsUsableUrl works on its own. It finds "://", lower-cases the scheme and accepts only http or https. It cuts the URL at the first '?' or '#' and requires the last '/' to lie past the scheme separator with something after it. Elsewhere the engine is moving to one shared URL parser, which the host resolver, the segment code and the multi-downloader's file naming probably all use. This check would then be the only hand-written copy left. It does not look at the authority at all, and it does not refuse names such as "." or ".." or names containing a backslash, which the engine's naming refuses.

So I include the shared Url header, call ns_KDL::Url::Parse, lower-case parsed.scheme, and require parsed.FileName() to be non-empty. Rejection then follows the engine's own rules, and I do not have to patch the old code case by case. A test should pin down several cases: a bare host, a trailing slash, a name followed only by a query, uppercase schemes, ftp, a bad port, and "..".